The oscillator engine tests today only check that range and sync messages reach the oscillator banks. Nothing confirms that a held note actually comes out of the engine's output. A voice could be wired wrong anywhere between the oscillator and the final mix, and the suite would still pass. I want an end-to-end check that a held A4, routed through the engine with sensible settings, produces a clean 440 Hz tone at the output.

The existing OscillatorEngineTest cases inspect bank-level behaviour. The last one compares a synced oscillator against its master. None of them render the full signal chain. The chain is oscillator, mixer level, filter, amplifier envelope and voice volume. A block only gives audible output if each stage is set up. So the test first configures every voice from 0 up to kMaxVoices, since I don't want the test to depend on which voice the allocator picks. The amplifier envelope gets index 1, and I fill in only slots 0, 1, 2, 4 and 5, aiming for a quick attack and full sustain; I should check that layout against the envelope message handling. Volume goes to 1, VCO1 goes into the main mix at level 1, and the filter cutoff is 15000 with zero emphasis so it passes the tone without resonance.

Then I pick a single wave on oscillator 0 with setWave(0, 1, 0, 0), play note 69, render 1000 blocks, and take a spectrum of order 15 at 44100. Checking only that there is some output wouldn't catch a wrong pitch or a noisy result. So the 438–442 Hz peak must be above -50 dB. It must also clear the 100–400 Hz band and the 460–860 Hz band by 40 dB each. That makes the test fail on silence, on a wrong pitch or on broadband junk. The upper band stops below 880, so the octave partial of a rich waveform isn't counted against the fundamental.